The Fleet and Events windows lag behind the other windows in operator help. They close only by mouse, since Escape does nothing. The fleet filter, the fleet table, the event table and the Export button have no stable object names or proper accessible names. The line edit's clear button and the tables' corner "select all" button have no names for a screen reader. In the Fleet window, once a header is clicked, the default worst-first order cannot be restored. Operators should be able to get back to worst first, from the headers and from a visible button, and both windows should pass the same help checks as the rest.

Today FleetWindow sets the filter's accessible name and tooltip by hand and gives the table nothing. sortByHeader toggles between ascending and descending. A click on a new column gives ascending. A click on the same column flips ascending to descending and descending back to ascending. m_sortColumn and m_sortOrder track the state, and the header's sort indicator is switched on the first time. Nothing ever calls back the proxy's worst-first ordering, so after one header click the severity-then-slot order that opens the window cannot be restored short of reopening it.

For naming I want to use the shared helpers in operatorhelp, not more ad hoc setters. describeControl already sets the object name, the accessible name and an optional tooltip, and the other windows use it, which lets the help test find controls by name. I'll name the filter FleetFilter, the new button WorstFirst and the table FleetTable. In EventsWindow I'll name the table EventTable and the export button ExportEvents, each with a tooltip that says what it does. The unnamed inner buttons need one new helper, describeInnerButton. It finds the first direct QAbstractButton child of a control and sets that button's accessible name. For the line edit that is probably the clear button. For a QTableView it is probably the corner button. Asking only for direct children keeps it from reaching into anything nested. I call it on the filter after setClearButtonEnabled(true), so the clear button exists by then. I call it on the tables right after I create them. If a widget has no such child the helper does nothing, so it stays harmless. The table's corner button may need a closer look to confirm it is a direct child at that point. Escape uses the existing closeOnEscape at the end of each constructor, and the header comment notes that Escape hides the window.

To restore worst first I'll make the header cycle through three states: ascending, then descending, then worst first. A third click on the same column, when the order is already descending, calls a new sortWorstFirst. That function resets m_sortColumn to -1 and m_sortOrder to ascending, hides the sort indicator, and asks the proxy for its worst-first sort. Because of the -1 reset, the next click on any column counts as a new column and starts again at ascending. A hidden cycle alone is hard to discover, so I'll also add a "Worst first" QPushButton next to the filter, wired to the same function. I considered dropping the three-state cycle and keeping only the button, but a third click is the usual convention and costs nothing.

This relies on FleetProxy already having a sortWorstFirst. The header comment says the table starts worst first, so the proxy probably already does this ordering. I still need to check that it exists and is public.

The header file needs a forward declaration of QPushButton, the m_worstFirst member, a worstFirstButton() accessor for tests, and the private sortWorstFirst. The class comment describes the button and the third-click behaviour.

The help test should add the fleet and events windows to its window table. For each window it should check that Escape closes it and that each named control reports the expected role, name and tooltip marker: FleetFilter, WorstFirst and FleetTable in the fleet window, EventTable and ExportEvents in the events window. A fleet test should pin the sort cycle. Three clicks on one header should bring back worst-first order with the indicator hidden. A click after that should start at ascending again. The button should restore worst first from any sorted state.